Some text can still break the settings file layout. A key such as " [Evil" could probably be read back as a section header. Saving several values at once must also refuse the whole save when any one entry is invalid, so no half-written save is left behind.

The refusal test already covers a key containing '=', an empty key and a section name containing ']'. Each time, the stored file stays exactly "[Main]\r\nONTOP=1\r\n". A key that starts with whitespace and then '[' is different. Once a reader trims the line, it probably looks like a section header, so the check has to see the key the way the reader will, not just scan it for forbidden characters. I still need to look at how the key checks and the reader treat leading blanks before I settle the rule.

The multi-entry save is the bigger risk. If shell::WriteIniValues checks each entry just before writing it, a bad entry late in the list leaves the earlier ones applied. So every entry has to be checked before the file is touched. In the test I put the bad value, "1\n", last, after two valid entries, so a check-as-you-go loop fails. The final assertion that the stored text is unchanged then shows that nothing was written.